The test for a download that delivers more bytes than the header request announced can pass without checking anything: if no progress is ever reported, the forward-only check holds trivially. It should prove that progress is reported while the download is still below the announced size, and that progress never goes past the whole once the data exceeds it.

MoreBytesThanAnnouncedShowNoProgressAboveTheWhole serves a 2 MiB package. The HEAD fault announces exactly 1048576 bytes, and the GET is throttled to 1000000 bytes per second. The test checks the milestones, that the progress sequence only moves forward, and that the file arrives intact. ExpectForwardOnly on an empty sequence passes, so a downloader that reports nothing, or drops every report once the count passes the announced length, looks correct. I will add an expectation that the progress list is not empty. At the throttled rate the first second should land below the announced length, so at least one honest report has to appear.

I also want the announced length to be 1048577, one byte above 1 MiB. Then the percent computed against it is below 100 until the first MiB is in, and goes past 100 only once the data overruns the announced size. With an announced length of exactly 1 MiB, that MiB probably reads as exactly 100 instead of above it, which blurs the case the test's name is about. A comment will say why the odd length was chosen. The milestone and content checks stay the same.